When a transfer reads a text file that has a data definition, the definition is not really honoured. The separator and quote are guessed from the file anyway, so a definition's explicit choice can be overridden. The first line can be mistaken for data when the column names look like values, such as "2024". On top of that, a preset record format (comma, semicolon or tab with double quotes) can be overridden by a separator or quote left over in the definition. A definition should mean exactly what it says, so files written here read back the same.

Today `ApplyDataDefinition` calls `SetFormat` for the three preset record formats, and for custom it only marks the layout `Custom`. Then, for everything except fixed length, it overwrites `quote` with the definition's `Delimiter` and, when it is not null, `separator` with the definition's `Separator`. So a preset can end up with some other separator or quote, whatever the editor left in those fields. I want the presets to fix both characters and only `ddrfCustom` to take them from the definition. With that, the early `return` for fixed length becomes a plain `break`, since nothing follows the switch.

In `AssignReader` the reader always calls `GuessFormat()`, which guesses separator, quote and header from the first lines. That throws away what the definition set, and its header guess can misjudge a names line whose entries look like values. The reader's interface is changing so the caller can pick which parts are guessed. I'll guess only separator and quote (`taDelimSep`), and only when there is no definition or it is fixed length, because those leave the delimiters open. The header part is never guessed here. Every file written here has its names in the first line, so I'll rely on that rather than on a heuristic. The layout's header setting is probably already right from where the layout is built, but that still needs a look.

The existing round-trip test sets `Separator = ';'` but leaves the default record format. Under the new rule the preset would win, so the test now has to ask for `ddrfCustom`. A test should also check that a preset format ignores a stray separator in the definition. Another should check that a file whose header names look numeric still reads them as names.